The property checks on long-format CSV reading only test the reader's result against itself: subjects as many as read, scores finite, exact means matching units and counts. Nothing confirms that those counts agree with what the CSV actually contains. A reader bug that drops or merges rows, or miscounts subjects, could still pass every check as long as the output stays self-consistent. For CSVs read as UTF-8, the checks should also confirm, from an independent reading of the records, that the number of distinct ids equals the subjects read, and that the rows with a score belonging to analysed subjects match the rows their cells average.

Right now CheckLongCsvBytes runs ReadLongCsv, treats any exception other than a refusal as a Violation, and then calls CheckDesign. CheckDesign and CheckScores compare the DesignData only with itself: subjectsRead, the group ranges, and the exact units and rows. That means a reader that miscounts rows still passes, because design.rows and averagedRows would all agree with one another. The other changes show the reader now aliases keys when two Cp932 codes map to one UTF-8 name. That makes "what counts as one subject" less obvious, so it seems like a good moment to add an independent cross-check.

The project already has a CSV model (properties/CsvModel.h, with CsvRecords, FirstLineSeparator and IsUtf8), so I can build the second count on top of it and avoid trusting the reader's own tokenizer. I limit this to design.exact, to non-Cp932 encodings, and to text that is valid UTF-8. Without exactness, design.rows may not carry the averaged counts. Under Cp932, the aliasing means distinct byte ids can be one subject, and the model compares raw fields, so it would count them apart. I strip a UTF-8 BOM and use the configured separator, or the model's guess from the first line when it is zero. I think that matches how the reader behaves, but it needs checking. The model has to parse any CSV the reader accepted, so a failed parse is itself a Violation.

For counting, I skip blank records both before the header and between data rows, and I require every other record to be as wide as the header. The id and dv columns are found by exact name in the header and must exist. Every non-blank record contributes its id to the set of ids read, and that set's size must equal subjectsRead. A row adds to the score count only when its id is among design.subjects and its dv field has something besides spaces. I only exclude spaces, and I need to confirm that this matches what the reader treats as a missing score. The sum of design.rows must equal that count. This holds as long as every analysed subject's scored row lands in some kept cell. Incomplete subjects are dropped entirely, so that should be fine.

I also update the header comment that lists the properties. For testing, the current fuzz and property inputs should keep passing. The Cp932 twin case belongs in the reader's unit tests: one subject "Ⅰ", levels x and "Ⅱ", values 2 and 3, and averagedRows 4. That pins down the aliasing, which this new check deliberately does not cover.